When you click a time-code field, press Ctrl+A and type a new time, it does not work: each key is applied on its own, so the first digits briefly turn the time into nonsense, which can empty the trim length. The whole new time should be taken as a single edit. It should be applied once it is fully typed or the field is left, and Escape should give back the old time.

TimeCodeEdit is a QLineEdit that works in overtype mode. It always selects the character after the caret, a digit replaces that character, colons are skipped, and Backspace only moves left. Ctrl+A selects the whole text, but the next digit is then handled as a normal edit. Every keystroke emits textEdited, so partial times reach the trim logic, and the length field can pass through 00:00:00 on the way. I will keep an optional TimeCodeEntry for as long as a whole-text entry is in progress. entryKey sends digits, colons and Backspace to it, and keys it cannot apply change nothing. showEntry shows the progress, and finishEntry emits one textEdited when the entry is complete or the field loses focus. Escape restores before().

I will catch Escape and Tab in event() as well as in keyPressEvent. Tab normally moves focus before keyPressEvent sees it, and a half-typed time has to be finished from focusOutEvent, which fills the untyped places from the old time. Tests should cover: typing with or without colons, a value clamped past the file's end, a value before the start, a half-typed time followed by Tab, Escape, ignored keys, and that the length never passes through 00:00:00.